Reading and replacing whole files is done by hand-rolled stream code in more than one place: the byte-vector whole-file reader and the resource library writer's temp-file-then-rename step. Both should go through one shared file helper, so the behaviour is consistent and maintained in one spot.

Right now ReadWholeFile for a byte vector clears the output, checks is_regular_file, then opens an ifstream at the end, takes the size from tellg, resizes, seeks back and reads, clearing on failure. CResourceLibraryWriter::WriteFile does its own replace: it writes to strPath plus ".tmp", flushes, renames over the target, and removes the temp file if the rename fails. Both duplicate logic that the AtomicFile header already offers as ReplaceFileContents and a string-based ReadWholeFile overload. So I keep the is_regular_file check, read into a std::string via that overload, and copy it into the vector. The writer passes its built bytes as a string_view to ReplaceFileContents.

Things to watch: the vector must stay empty on any failure, and it does because out.clear() runs first and the assign happens only on success. An empty file should still read as true with an empty vector. The writer now reports a single "cannot write" message with strPath in place of the separate temp and replace errors. The <fstream> include here goes away. Tests should cover a missing path, a directory, an empty file, and a round trip of WriteFile followed by a read.